Cleaned file names can still be wrong in two ways. First, C1 control characters (U+0080 to U+009F, NEL for example) pass through and end up in names on disk, even though they are controls just like the C0 range and DEL that are already dropped. Second, when a long name is cut to fit the file system, the cut can land right after a dot, so the result ends in a dot after all. Cleaning should drop every control character, keep ordinary characters such as the no-break space, and never return a name that cleaning again would change.

Today CleanFileName skips a character when its code is below 0x20 or equal to 0x7F, or when it is in the forbidden set. That misses the C1 block, which is just as much a control range. The simplest way to cover C0, DEL and C1 together is to ask for category Other_Control instead of listing ranges. I check that this category does not sweep in anything users expect to keep. U+00A0 is a space separator, not a control, so a no-break space stays. Format characters are a different category, so they are unaffected as well.

The second fault is one of ordering. Leading and trailing dots are trimmed first, and only afterwards is the name shortened, once by LeftAnsiBytes to 200 and again by longestPrefix against maxNameOnDisk minus suffixReserve. If the cut lands just after a dot, a trailing dot comes back. I truncate in place and then chop dots off the end once more. A loop is needed because "...pdf" can leave several dots in a row. Trimming again cannot make the name longer, so the size limit still holds.

In the tests, expectCreatableName should check controls by the same category test. It should also assert that CleanFileName(name) == name, since idempotence is the property that covers both bugs at once. I add a mixed case with U+0080, U+0085, U+009F and U+00A0, where only the NBSP survives. I also add two truncation cases under UTF-8: 222 "b"s followed by ".pdf", and 220 "b"s followed by "...pdf". Both should come back as the bare run of "b"s.